When the Domusterra catalogue tree is read again, the user loses their place. The tree is emptied and refilled, the node they were on is no longer current, and its page is not read again. After a reread, the same node should be current again if it still exists, so its page shows fresh data.

Today QZTreeReading can Read a tree, Unread it, report whether a reading is Wanted, and Watch for the user turning to it. Nothing reads a tree again while keeping the user's place. The catalogue's InitMainTree empties the tree and its pages before filling it, so the current item is gone afterwards. I plan a static ReadAgain that takes the QZTreeView and a read callback. Before calling read, it notes the current node's QZNodeInfo. Afterwards it looks through tree->Nodes() for a node with the same tableName, id and isItem, and calls setCurrentItem on it. I match on identity rather than keeping a pointer, because the old items are destroyed. Setting the current item fires currentItemChanged, which the catalogue wiring already routes to TreeView1Change, so the page is probably read again without extra code.

There are edge cases. If nothing was current, or the node had an empty tableName, ReadAgain returns straight after the read. If the node has vanished, it leaves whatever state read produced. This needs the QZTreeViewUnit include, a forward declaration in the header, and registering it with RegisterTabReading for the Domusterra tab. A test should check that the matching node becomes current again and the page is reread. It should also check that a deleted node leaves no stale selection, and that nodes with the same id but a different table or isItem are not confused.